Each class that wants to defer its setter work while a property table is applied keeps its own table counter and overrides both begin and end hooks, so the counting is duplicated and easy to get wrong. Table nesting should be tracked once, in the base object. Subclasses should only ask whether a table is in progress and get one notification when the work they held back is due.

Today Window keeps m_impl->tables and RectControl keeps m_tables. Each overrides the virtual tableBegins and tableEnds to bump its counter, and each returns early from tableEnds until the count drops back to zero. Their setters, such as applyFlags, applySize, applyBackground, fontChanged and applyGeometry, test the counter against zero to decide whether to set a pending flag or do the work now. The nesting logic is the same in both classes. I am moving it into Object: tableBegins and tableEnds stop being virtual and just count m_tablesApplying, a protected applyingTable() reports whether a table is being applied, and one virtual tableApplied() fires when the outermost table finishes.

In Window's file, each of the three setters now calls applyingTable() and no longer reads m_impl->tables. The tables field can then be dropped from the impl, which probably still needs a look. The flush code that follows the hook runs unchanged. The setters it calls come back with the counter at zero, so they apply straight away and do not set their flag again. A test should nest tables and check that the deferred work runs exactly once, after the outer table only. It should also check that a table cut short by a fault still flushes.